When a table is dropped between the listing and the column read, the wrapper today reads it as a table with no columns. It then wraps it as an empty class. It should instead report that table among those that could not be read, and leave it out of the output. A PostgreSQL table that really has no columns must still be wrapped.

Right now a column read that was answered with zero rows gives an empty vector, not null. Null is kept for a failed call (a closed record set) or for rows that are no answer. So a table dropped since the listing looks like a real table without columns. The window test shows the effect: t3 comes out as an empty class. Only PostgreSQL allows CREATE TABLE t (). MySQL, SQL Server, Oracle, Access and SQLite all refuse a table without columns. For those, an empty answer can only mean the table is gone, so those readers should turn empty into null.

For PostgreSQL I can't decide from the rows alone. The row-level reader keeps returning no records. The parser then asks whether the table still exists, and needs a small helper in this header that checks for at least one row. The header comment needs updating to match. In the test, the no-rows case should give null for every kind except PostgreSQL. The MySQL window test should now count 7 failures and drop t3 from the output.